Button and quad-container widgets can't be created through the widget factory registry today. Anything that builds widgets by type code, such as loaded layouts, gets nothing for those types. Make both creatable by type code the same way the other widgets are.

Right now RegisterWidgetFactories registers a factory for each creatable widget type, keyed by its kTypeCode. That covers kspritemap, kconsole, the kGUIquadimg skin through CreateSkin, and the others earlier in the function. The button and quad-container widgets have no entry. So any lookup by their type code probably fails, and code that builds widgets by code cannot make them. The fix follows the existing pattern. I include kguibutton.h and kquadcontainer.h and register kguibutton::Create and kquadcontainer::Create under their own kTypeCode values. I'm not adding a separate creation path or a special case in the callers, because the registry is plainly the single point those callers rely on.

I still need to confirm that both classes expose a static Create matching the signature RegisterFactory expects, and that their type codes don't collide with any already registered. A collision would probably overwrite or shadow an entry, depending on how RegisterFactory handles duplicates. A test should call RegisterWidgetFactories, then ask the factory lookup for each of the two new type codes. It should check that each returns a widget of the right concrete type, and that the existing entries still resolve.